Reading the parameter store today hands back a table of values read before any failure, alongside an error field that callers can easily forget to check, so a partial read can be used as if it were complete. A failed read should yield only the error and no values, so callers cannot use half-read configuration by mistake.

Right now readParameterStore returns a PartialTable: the table, the names map, and a base::Error that is filled in when paging stops early. The stop can come from a client error, a missing page ("unexpected EOF"), the page limit, the read budget, or a repeated page token. Whatever was added before that point stays in the table. Nothing forces a caller to look at error before using table. That is the real problem, and the header comment even promises the partial values. I want the function to return base::Result<StoredValues>, holding either the full values or the error, and to drop whatever was read before a failure. I also want the doc comment to say so.

Because every failure now just returns, the paging loop becomes much simpler as a helper that reads one path and returns a base::Error. The outer loop then returns on the first error. The null-client abort with fputs can become an assert, since it marks a caller's mistake and not a runtime condition. An empty prefix list still succeeds with empty values and makes no request. Callers of readParameterStore need to be moved to the Result form, which still needs a look. Tests should check the empty-prefix case, check each failure message through the error, and confirm that a failure returns no values.